The scroller's dark outline pass walks every row of the frame, even though the letters only ever sit in a narrow band that waves up and down. On each frame this wastes time checking rows that can never hold an edge pixel. The outline should look exactly the same as now, but its work should be confined to the rows the letters actually reach.

Right now Scroller::Draw clears the layer, paints each lit font bit as a kScrollScale-tall run starting at top + r * kScrollScale, then copies the layer into letters and scans y from 1 to kHeight - 2 over the full width. For each empty pixel with a lit neighbour left, right, above or below, it draws the edge. Every row is checked even though lit pixels exist only in a band around the wave. I could try to bound rows from the wave amplitude (kScrollSwing and the font height), but that ties the bound to the wave formula and breaks quietly if the formula changes. Instead I record, while painting, the lowest and highest pixel rows actually written. I start first_row at kHeight and last_row at -1 and update them per lit bit, using top + r * kScrollScale and top + (r + 1) * kScrollScale - 1.

Because edges reach one row above and one below the letters, the scan runs from max(1, first_row - 1) up to but not including min(kHeight - 1, last_row + 2). When nothing is lit, the start is kHeight - 1 and the end is min(kHeight - 1, 1), so the loop never runs, which is correct. I need <algorithm> for std::min and std::max. A test should compare the outline against the full-frame scan for several offset and phase values, including an empty frame and frames where letters touch the top or bottom edge.